The main window and the tape window are wired together through loose public function slots. The tape window carries three separately assignable callbacks, and the main window exposes replaceable hooks for the about window and the root and power dialogs. Each caller has to check whether a hook is set before using it, and tests can swap these hooks out freely. I want the tape window to receive what it needs from the calculator in one place, once, at construction. The about window and the dialogs should be the main window's own behaviour and not assignable hooks, so the wiring is explicit and cannot be left half-done.

Today the frmCalc constructor assigns Tape->showMain, Tape->messageParent and Tape->useLine one at a time. It also fills the openAbout, openRoot and openPower std::function members with lambdas. Those lambdas build a TapeVisibility from Tape->setTapeVisible, call showRootDialog or showPowerDialog, and connect PickDialog::computed to finishDialog. Because these are public, nullable slots, proga_Click, Picture1_Click and Picture2_Click each guard with "&& openRoot" and similar checks. The header's comment says tests may replace them. On the tape side, nothing ties the three callbacks together, and nothing stops one from being forgotten.

I'll group the tape's three callbacks into a Calculator struct on spisok and give it through a single setCalculator call. Designated initializers then name each field at the call site and keep the existing comment about Enter. I considered keeping the separate public members and only documenting them, but a struct given once states the contract better. It also lets the members and handlers on spisok become private. The dialogs and the about window become ordinary member functions, openRoot and openPower, defined in the handlers file. A small visibilityOf helper there produces the TapeVisibility, and proga_Click calls showAbout directly. The null checks disappear because the functions always exist.

Once these hooks are gone, the about, dialogs and pick_dialog includes leave this constructor file, and the about and dialogs ones move to the handlers file. I also reword the comment on setFixedSize so it explains the four-pixel margin without referring to a stored twip value. Tests that replaced openRoot or openPower, or that used tapeWindow(), probably need to go through the TestSeam friend instead, and I should look at them. A test should check that Enter on a tape line still reaches lblDisplay and brings the main window forward. It should also check that F6 in the tape still shows the main window, and that the root and power clicks still open their dialogs when the display is nonzero.